The test fixture that launches the tefsim helper still gets its child-process support from the product's platform layer. That spawn support now lives in a separate tool-side library. The fixture should build against that library and keep starting tefsim exactly as it does today.

The fixture includes "platform/spawn.h" and stores the running simulator as an optional platform::ChildProcess in tefsim_. The spawn code has probably moved out of the product platform layer so that test and tool code does not depend on it. I will point the include and the member's type at the new location. I could add a forwarding header or a namespace alias in the old place instead. I would rather not, because then two names would exist for one type, and the old dependency the move is meant to remove would quietly stay.

The includes stay in alphabetical order, so the spawn include now goes after support/temp_world.h. While I am editing the header I will also wrap the long AnyLineHas declaration; its behaviour does not change. The fixture's source file and any other user of platform::ChildProcess probably need the same rename, and that still needs checking. The test to keep is that the fixture still starts tefsim, and still writes and reads its log, the same as before.